Once tarnwickd is supervising a directory, the only ways to influence it are signals: SIGHUP to re-read settings, SIGTERM or SIGINT to stop everything. There is no way to ask a running supervisor what its servers are doing, or to start, stop or restart one session, the way the window's buttons can. Users want commands such as `tarnwickd status` (optionally `--json`), `tarnwickd start|stop|restart 1|2`, `reload` and `quit`, optionally with `-C dir`. Each should reach the supervisor of that directory, print its answer, and exit with a status that tells a refusal apart from "no supervisor runs here."

Today main parses the options, handles --set-password on its own without taking the directory lock, then takes the DirectoryLock, refuses if another process holds it, and builds an EventLog and a Daemon whose Run waits only on the signal pipe. Besides signals there is no way for another invocation to talk to a running daemon. The option parser is being taught to recognise the control words and to produce a Control action along with a request string such as "stop 2" or "status --json". That is only accepted where a directory is accepted, so the window rejects them. main now has to act on that action.

The client side belongs before the lock. A control request goes to a supervisor that is already running, and that supervisor holds the lock, so taking the lock first would make every request fail with "already running." Like SetPassword, it returns early. By this point the parser has already handled -C, and the directory should be current, so platform::CallControl can find the channel of the current directory. For the message I use the directory the user gave, or CurrentDirectory() when none was given. I want three outcomes with distinct exit codes. Success is 0. A refusal or failure is 1, the same as the existing "already running" error. A missing supervisor gets its own code, 3, so that scripts can tell "nothing to ask" apart from "it said no."

The reply protocol is one verdict line, then text. "ok" sends the text to stdout. "error" sends it to stderr after the program name. I assume the text already ends with a newline, so I add none. Any other verdict, including a reply with no newline that is not exactly "ok" or "error", is reported as a garbled answer rather than being passed on unread. A reply with no newline yields an empty text, and I should make sure substr is never called past the end.

On the server side, after the lock and the signal setup, main opens a ControlListener. If that fails, the supervisor should still supervise. A missing channel only breaks the remote commands, so I log "no control channel: …" and pass nullptr to Daemon::Run, which takes the listener as an optional pointer. Daemon's Run loop changes with this: it waits on the listener's handle as well, serves requests, honours quit, and keeps a requested stop moving. I also rewrap the over-long "already running" fprintf while I'm in the file.

The parser tests pin down the request strings and the usage errors: a session missing or not 1 or 2, --json on anything but status, and a stray argument after status. For main itself the things worth checking are the exit codes. These are 3 when no supervisor is listening, 1 with the error text on stderr for an "error" verdict, and 0 with the text on stdout for "ok". A daemon whose listener failed to open should still run its tick.